The chat plugin creates its message database under the configuration folder as soon as it initializes. A first run that is closed before the user has set anything up therefore leaves a configuration folder behind, even though chat was never used. The chat history should be created only when something actually needs it: a message sent or received, a delivery update, or a conversation window or list opened. Until then, startup and shutdown must leave no trace on disk, and chat must behave exactly as it does now once it is in use.

Right now `OnInitialize` builds `history_` as a `TChatHistory` on `ConfigFolder() / "chat.sqlite3"` and immediately calls `RecoverInterrupted`. Everything else reaches the history through `history_->`, on the assumption that it always exists. Opening the database probably creates its parent folder as well, so merely loading the plugin writes to the configuration folder. That is the cause: the history's lifetime is tied to plugin initialization, not to the first time chat is used.

I want to open it lazily. A single accessor, `History()`, will open the database on first call, run `RecoverInterrupted`, and return a reference. Every current `history_->` use except the one in `OnMember` becomes `History().`, including the references passed to `TConversationWindow` and `TConversationList`. The alternative of keeping the eager open and trying to avoid creating the folder would still leave a database file somewhere, so it does not solve the problem.

Laziness brings in threads. `OnMember`, `OnTask` and the message handlers run on connection threads (the existing comment in `OnMember` says so), while `Send`, `Open` and the retry logic run on the UI thread. Two first uses could race to create the history, so I am adding `historyMutex_` and taking it in `History()`. I will build the object in a local, recover it, and only then move it into `history_`. That way a failure during construction or recovery leaves the pointer empty rather than half-initialized, and no other caller ever sees an unrecovered history. The lock guards only the pointer. Once the history exists, callers use the returned reference without the lock, just as they used `history_` from several threads before, so `TChatHistory`'s own concurrency stays as it was.

The disconnect path in `OnMember` must not open the database. A disconnect only fails messages that are still sending, and nothing can be sending unless the history was already opened. So I am adding `OpenHistory()`, which returns the current pointer under the lock, possibly null. `OnMember` skips `FailSending` when it is null. Otherwise a peer dropping off during a first run would create the very folder I am trying to avoid. In `OnFinalize`, `history_.reset()` has to take the same lock, so that a connection thread cannot be handing out the pointer while it is destroyed.

One thing still needs a look. The container callback creates `TConversationList` with `self->History()` when code is 0 or 3. If that fires at every startup, the database would open on startup again and the goal would only partly hold. I need to check when those codes arrive. The same applies to `OnMemberConnected`, which goes through `History().Undelivered` and so opens the database as soon as any member connects. That is probably acceptable, because connecting means setup has happened, but it is worth confirming. It might also be cleaner to use `OpenHistory()` there.

Tests should confirm that initializing and finalizing the plugin without any chat activity leaves the configuration folder absent. They should also confirm that a member disconnect before first use does not create it, that the first send or receive opens the database and recovers interrupted sends as the eager open used to, and that concurrent first calls produce a single history. The existing history and conversation-list tests construct `TChatHistory` directly, so they should be unaffected.